A few lines in the command-line tool's test file run well past the line length the rest of the code keeps to. One is a single-line `if` that ends in `qFatal`, one is a long `QCOMPARE` against the expected compare output, and one is an `if (state >= 0) QVERIFY(...)`. They are awkward to read and make diffs noisy. Please wrap them to the project's usual formatting without changing what any test checks or how it behaves.

The test helpers and slots currently put a whole condition and its consequence on one line. That happens in `writeStore`, where opening or short-writing the file calls `qFatal`. It also happens in the per-settings-file loop of `compare_stateFromTheSettingsBesideTheTool`, where the `QVERIFY` on opening and writing `settingsWithState(state)` runs only when `state >= 0`. The expected output in the compare test is one long `QByteArray` literal placed inline in `QCOMPARE`. These lines are probably over the column limit the formatter enforces. The fix is purely mechanical: move each statement body onto its own indented line, and break the `QCOMPARE` after its first argument so the literal lines up under `r.out`.

I will not add braces or split the byte-array literal into concatenated pieces. The existing style elsewhere uses brace-less single statements, and keeping the literal whole makes the expected output easy to compare against the tool's real output. The conditions, the `state >= 0` guard, the `SettingsSize` comparison and the expected bytes all stay exactly the same. No new test is needed. The existing tests should keep passing unchanged, and that is what confirms the reformat is behaviour-neutral.